The USB transport's I/O worker wakes up on a timer even when nothing is happening. It has to, because a read on the HID device can only end when a report arrives or the time-out passes. So the worker either polls often and wastes wake-ups on an idle device, or polls rarely and lags on outgoing requests and shutdown. I want the device's read to wait as long as needed and still be cut short at once from another thread when the worker has something to do. Unplug must still surface as an error, and the simulator must keep working.

Today SystemDevice wraps a hid_device* from hidapi. Write calls hid_write, ReadTimeout calls hid_read_timeout, and errors come back as text through LastError. hidapi gives me no way to interrupt hid_read_timeout from another thread. The worker's only way to notice new work is to let each read time out and check again. That is the timer wake-up I want to remove.

hidapi's hidraw backend is only an fd on the hidraw node read with poll(), so I can do the same myself. I open the path with open(O_RDWR | O_CLOEXEC) and pair it with an eventfd made with EFD_NONBLOCK. ReadTimeout polls both. Wake writes 1 to the eventfd. The alternatives do not fit. A short timer is exactly what I am removing. Closing the handle from another thread to break a blocked read races with the read itself. Hidapi still does enumeration, so the rest of SystemHid stays as it is. OpenPath no longer needs the mutex, because it calls no hidapi function. I also expose a HidDeviceFromFd(int fd) factory that takes over the descriptor and builds the eventfd. A test can then hand in one end of a sequenced-packet socket pair, which keeps report boundaries. If eventfd fails, the factory closes the fd so nothing leaks.

The interface gains Wake() and kWaitForever. Any negative time-out maps to poll's -1, and large values are clamped to INT_MAX. The contract is that a Wake during a read ends that read with 0 bytes, and otherwise it ends the next one. Wakes are not counted. Draining the eventfd with a single non-blocking read of the 8-byte counter takes all pending wakes at once, and that is the behaviour I want. The VirtualBus device and any test wrappers also need Wake, so the simulator's implementation still needs a look. The transport's worker then has to call Wake whenever it queues a write or closes, and read with kWaitForever.

For ordering, if the node is readable I read the report first and leave the eventfd set. The pending wake then ends the next read immediately, so no report waits behind a wake and no wake is lost. POLLERR, POLLHUP or POLLNVAL on the node is checked before POLLIN and reported as a disconnect, because an unplugged hidraw node can show a hang-up alongside leftover data. EINTR is retried for poll, read and write. EAGAIN on read returns 0 instead of failing. Close closes both fds once and sets them to -1, so it stays idempotent. Wake must not run during or after Close, since the eventfd would then be gone or reused, and I will say so in the header.

One point matters. hid_write on hidraw sent short reports as they were, and a raw write to hidraw likewise sends exactly what it is given. The virtual bus pads short reports where a real node would not. So the tests should record every output report before it reaches the bus and check that each one is the report ID 0x00 followed by the full report size, with the packed packet and then zeros.

The tests should also pin down the read behaviour through HidDeviceFromFd on a socket pair. A read with kWaitForever returns 0 promptly after Wake from another thread. A Wake before a read ends exactly one read, however many were sent. A report already pending is returned before the wake is consumed. Closing the peer end gives an error, not 0. Counting the reads on the worker while idle should show it no longer wakes on a timer.